Two test files each carry their own copy of the Rodrigues axis-angle rotation builder and a random-unit-vector generator. The copies differ in name and in small details. Test helpers for building rotations should live in one shared place, so that every test that needs a known rotation or a random axis uses the same code and fixes land once. The tests should behave as they do now.

Today the refinement test file defines random_unit, axis_angle and random_rotation in its anonymous namespace. The candidate-scoring test file defines the same Rodrigues matrix as turn and its own random_axis. The matrix arithmetic in the two builders is the same: double precision, then a cast to float per entry. The random-vector helpers do differ. random_unit loops until the length exceeds 1e-3, while random_axis divides by the norm with no guard. I am moving these into a shared header under a testing_support namespace and including it from both files.

In the refinement file I use using-declarations so the call sites stay unchanged. In the scoring file I keep turn and random_axis as one-line forwarders instead of renaming every call site, which keeps that file's edit small. random_axis will now pick up the length guard. The guard only redraws on a near-zero draw, so a seeded sequence could probably come out different, but only in that unlikely case. random_rotation picks an angle in [0, π) about a random unit axis, and that behaviour should stay as it is.

The shared header has to exist and be on the test include path; I still need to check the build setup for that. There is no new behaviour to test. The existing refinement and misorientation tests passing unchanged is the check that the move kept everything the same.